Tamsift cannot handle file names containing non-ASCII characters on systems whose console and command-line arguments do not arrive as UTF-8. Input and output paths with such names should open, compare and clean up correctly, and messages should print properly on every system.

Right now main passes argc and argv straight to tamsift::run. On a system where argv is not UTF-8, any path with non-ASCII characters reaches std::fopen, std::filesystem::equivalent, status and canonical already mangled, so opening, the same-file check and removal of a partial output all go wrong. The fix belongs at the entry point. I switch the console to UTF-8, take the arguments as UTF-8 strings from the platform layer, and rebuild a null-terminated char* array over them. That way tamsift::run keeps its argc/argv signature and nothing downstream needs to know. I derive argc from the vector's size, not the original count, so the two stay consistent.

Converting at the boundary only works if every later use of a name treats it as UTF-8. So open_file goes through platform::open_file, and same_file and remove_output build paths with platform::path_of. remove_output also switches from std::remove on a c_str to std::filesystem::remove. I still need to check for any other raw fopen or path built from a plain char*. A test should run with a non-ASCII input and output name and check that the file is read, that same-file rejection still works, and that a failed run removes the partial output.